The frame generator (animate object) window grows to the full size of the picture it is given. With a large picture, for example 1400×1100, the window runs off the screen, and its Generate, Insert and Close buttons can end up where the user cannot reach them. The window should stay within the screen's available area with all its buttons visible. A picture too big to show whole should scroll. Small pictures should look as they do now.

Today Prepare sets AnimationHost's minimum size to the picture's width and height, and the host sits directly in the layout. The window's minimum size therefore follows the picture with no upper bound, which puts the frame and the buttons off screen. I will put the host inside a scroll area whose size hint asks for the whole picture. That is still not enough on its own: the window also has to be capped at what the screen can hold. I will write this as a general helper in the window-placement code, so other dialogs can reuse it instead of repeating screen arithmetic. AvailableClientSize takes the screen's available geometry and subtracts the window manager's frame. It falls back to the primary screen, and returns an effectively unbounded size when there is no screen at all. Before the first show a window has no frame yet, so I look up the parent windows for one that does. If none has a frame, I assume 8 by 32 pixels.

FitOnScreen sets the maximum size to that room. It resizes to the wanted size, bounded by the room, but no smaller than the minimum size hint (that hint also bounded by the room), the room itself never being below 1 by 1. A test should show that a large picture keeps the frame inside the available geometry, with the buttons visible and inside the form and both scroll bars active. A small picture should not scroll.